The products benchmark can only time sending product lines one at a time, a lookup and an update per line. The window also has a Batch setting that groups lines into larger requests. That path is the one that matters for big catalogues, and today nothing measures it against a bare client doing the same work. I want the benchmark to accept `--sending batch` alongside `--sending line`. In batch mode the window should send in batches, and the bare-curl floor should send exactly the same batch requests, so the two can be compared fairly.

Right now the benchmark knows one mode, Sending::LineByLine. The parser rejects any `--sending` value except "line". sendThroughWindow has an empty switch that only calls btnUpdateProductClick. The floor, bareCurlLoop, takes two parallel vectors: SKUs and PUT bodies. For each line it hard-codes a GET to "products?sku=…" and then a PUT to "products/n/". The printed summary also assumes 2 * count requests. The comment above the enum already says the batched run should come from the window's Batch setting, so the gap is known. What is missing is the mode itself and a matching floor.

Two approaches are possible. I could add a second loop body inside bareCurlLoop for batches. Or I could describe every request up front as data (method, target, body) and have one loop that sends whatever it is given. I prefer the second. The floor then becomes mode-agnostic. Building the requests also moves out of the timed region, which matches how SKUs and bodies were prebuilt before. And the request count for the banner falls out as requests.size() instead of a formula. runRequests takes the parsed NameValueList rows per line, so main keeps the rows rather than pre-extracting SKUs and bodies.

For fairness, the floor's requests must match what the program's client sends. Otherwise the comparison measures different work. So I'll build them with the program's own helpers rather than hand-writing strings. For line mode that means skuQuery and productBody. For batch mode it means skuListQuery, batchItemBody and batchRequestBody with BatchAction::Update, chunked by kMostProductsPerCall. That needs the ProductLookup and ProductBatch headers. One thing to check: the old floor built "products?sku=" + sku by hand. Switching to skuQuery could change the encoding if that helper escapes characters. For the P-n SKUs used here it probably doesn't matter, but it's worth confirming skuQuery is what the lookup client really uses. The id mapping, where SKU P-n has id n, stays as index + 1 in both modes.

In the curl loop, switching methods on a reused handle is error-prone. A GET has to set CURLOPT_HTTPGET and clear CUSTOMREQUEST, or a leftover "POST" or "PUT" sticks. A request with a body sets POSTFIELDS, POSTFIELDSIZE and CUSTOMREQUEST to its method. I'll mark a GET by an empty body. That's fine because no update or batch body is empty. The last chunk can be shorter than 100, so the inner loop bounds at min(first + batchSize, lines.size()). With zero lines the request list is simply empty. The failure message should name the method and target so a failing batch call can be told apart from a lookup.

In the window, sendThroughWindow sets chbBatch checked exactly when the mode is Batched, then clicks the button. It sets the box in both directions, so a line run never inherits a checked box. That needs QCheckBox included. The usage text and the banner gain "line|batch" and "in batches".

To test this, the request list runRequests produces in batch mode should be compared with what the sample shop records from the window run. The count should be two per started chunk of 100. The POST bodies should be identical, and the last partial chunk should be handled. Line mode should still produce 2 * lines requests, with the same ratios as before.